sum_rn gives up on its correction whenever b is subnormal and just returns the plain sum a + b. When a has a tiny exponent and b is subnormal, the same 33-exponent-gap case that the correction exists for can still occur. The result should be the properly rounded sum there too, as it is for normal inputs.

Right now sum_rn reads the biased exponent fields ea, eb and es. It only takes the split-and-re-add path (b_hi from the top 32 bits of b, then b_lo) when ea - eb is 33 and the sum's exponent differs from a's. The early return on eb == 0 throws out every subnormal b. A subnormal with exponent field 0 sits on the same scale as field 1, though. So when ea is 34 and b is subnormal, the gap really is 33 and the case is skipped. The fix is to map eb from 0 to 1 rather than exclude it.

Masking off the low 32 bits of a subnormal still gives an exactly representable b_hi, and b - b_hi stays exact, so the correction itself needs no change. Now that the eb == 0 exit is gone, I guard ea == 0x7FF explicitly so that infinities and NaNs in a always return s. A test should use a with exponent field 34 and a subnormal b chosen so that es differs from ea. It should check the result against a higher-precision reference. It should also check that an infinite a with a subnormal b still returns s.